The benchmark file has no scalar counterparts for the noise, smoothing and texture-warp kernels. It has none for either box-blur pass either. That makes it impossible to measure how much the vector paths gain over the plain ones for these operations. The box-blur benchmarks also stop at radius 16 and never reach the large-radius case. I want those comparisons available.

The kernel table now carries noise, smooth, warp, blurRows and blurColumns entries. boxBlurH and boxBlurV route through kernels::active() for any radius from 1 to kMaxVectorRadius, and the old useVector check against scalarKernels() is gone. So the existing scalarOf<> wrapper, which presumably forces the plain table, should now reach all of these kernels. That lets me register scalar twins for BM_addNoise, BM_smooth4 and BM_warpTexture the same way as the blend kernels, each with a "_scalar" name. I should still check that those three base benchmarks exist earlier in this file.

For the blur passes I add a 64 argument to both BM_boxBlurH and BM_boxBlurV. At 64 the 16-bit window sum is still within kMaxVectorRadius, so the vector path is exercised where the sliding window matters most. I give the scalar variants a single Arg(4) so they make one comparison point without multiplying run time. Bit-exact agreement between the vector and plain passes is a test concern, not a benchmark one. The removed SSE2-only test probably needs an equivalent that runs over the kernel table somewhere else.